When a back buffer or a standalone render target or depth surface is asked for with a size or sample count beyond what the GL driver can make, the device reports success anyway. The driver quietly leaves the renderbuffer without storage and raises no error, so callers get a surface that cannot be drawn to. Such requests, whether at device creation, at reset or for standalone surfaces, should fail with an invalid-call result. After a refused reset, the previous present parameters should still be in place.

Today createImplicitSurfaces checks only the format, that the format is a render target, and that width and height are nonzero. createStandaloneSurface checks the format and compares width and height against caps_.maxTextureWidth and caps_.maxTextureHeight. Neither one looks at the renderbuffer limits. Those limits can differ from the texture caps, and sample counts are not checked at all. The driver leaves an oversized or over-sampled renderbuffer without storage and reports nothing, so the problem only shows up later as a broken surface.

I will add a const helper on Device that reads GL_MAX_RENDERBUFFER_SIZE and GL_MAX_SAMPLES and tests width, height and samples against them. Any negative value the driver returns gets clamped to zero before the unsigned comparison. A sample count below 2 means no multisampling, so it always passes. I am querying the driver directly rather than adding new fields to the caps, because these limits belong to the live context. In createStandaloneSurface the check goes after makeCurrent, so the query runs against the right context. In createImplicitSurfaces it goes after the sample count is derived from params_.multiSampleType and before any Surface is allocated. That way nothing needs to be cleaned up when the request is refused. The helper also needs a declaration in the header.

The tests should pin down three things. A standalone colour target and a depth surface with 1024 samples both return kErrInvalidCall. A reset with 1024 samples, or with a width of 1 << 20, returns kErrInvalidCall and leaves the device in kErrDeviceNotReset. After such a refused reset, presentParams still reports the old width and sample count, and a later reset with valid parameters succeeds. Reset probably goes through createImplicitSurfaces, but how it keeps the old parameters when that fails still needs a look.